The AEP parser's parallel path scanning sizes its work from a thread pool that is probably defined locally, while other parallel code in the project keeps its own similar pool. We want the parser and the other scanning code to share one project-wide pool, so the concurrency limit is consistent across them. Extracted paths must stay the same.

Right now `walkListsInParallel` reads `scanPool().maxThreadCount()` to size batches. `batchBytes` is the larger of `walkSplitBytes / 8` and the total list bytes divided by the thread count. `extractPaths` clamps `size / scanSegmentBytes` to between 1 and that same thread count to pick how many segments to scan. The accessor has a generic name and is probably file-local. Another file also includes `<QThread>`, probably to build its own pool from the ideal thread count. That means two pools and two sets of limits. I'll point both call sites at one shared, distinctly named accessor, `aepScanPool()`. Then the parser and the other code draw on the same threads and can't clash over the name.

Once the pool lives elsewhere, this file probably no longer needs `<QThread>`. The other file doesn't either, but I still need to check that neither uses anything else from that header. Any `QtConcurrent::run` calls here that pass the pool explicitly need the same rename. The shared pool must never report zero threads, or the `batchBytes` division fails. A test should confirm that segment counts and batch sizes still follow the pool's thread count. It should also check that the extracted path sets match on both the single-segment and the multi-segment paths.